Line-series symbols can only be drawn in one pen colour and one fill colour for the whole series. That means a third variable can't be shown as the colour of each point, for example colouring profile points by station or by value. Series should be able to take one colour per point for their symbols, and fall back to the usual symbol colours otherwise.

Today TLineSeries keeps a single m_symbolPenColor and m_symbolFillColor. Draw sets the pen and brush once and then calls DrawSymbol for every finite pixel. The profile form wants to colour each point by a third variable, and it already keeps colourValues_ and colourRange_. So the series needs to hold a vector of QColor and use the entry for each point when it draws. I only apply the per-point colours when the list length equals the number of pixels. An empty list or one that is stale after AddXY then quietly leaves the series colours in charge, rather than indexing out of range. Points that aren't finite are still skipped.

For each coloured point the pen is that colour darkened, so the outline stays visible. Clear has to empty the colours along with the points, and the setter has to call Changed so the chart repaints. The setter takes the vector by value and moves it in. A test should check three things: a matching-length list colours each symbol, a list with the wrong length falls back to the series colours, and Clear resets the list.